Detecting the decimal notation of a QIF file is slower than it should be on large imports. During the scan, every amount line (the T, U, $, I, Q and O lines in dated sections, and B lines in category sections) is split into separate copied strings before its value is inspected. The scan should read each value without copying the line, and still reach exactly the same point/comma decision as it does today.

In ScanNotation, when a line's tag marks it as an amount, the code calls SplitQIFLine(t, tv), skips the line unless tv.Tag is exactly one character, and then feeds tv.Value to DecimalMarkHint and, for open cases, to ParseAmount under both pointNotation and commaNotation. The tag is already known from t[0], or t[1] for a quoted line, so the only purpose of the split is to extract the value, and that costs string copies on every amount line of a possibly large file. I'll take a string_view of the value directly instead: for an unquoted line the value starts after the tag; for a quoted line it starts after the opening quote and the tag, with a trailing quote dropped if present. That keeps both DecimalMarkHint and ParseAmount working on a view, so nothing is allocated.

The risk is drifting from what SplitQIFLine produces. I still need to check that it does no trimming or unescaping this slicing would miss, and whether its one-character-tag rule ever rejected a line that now gets counted. The edge cases are a quoted line whose value is empty, a quoted line with no closing quote, and a lone quote character, which the quoted flag treats as unquoted. A test should compare the notation decision for quoted and unquoted amount lines, including the open case where the two parses disagree, against the previous outcomes.